A model node in a result list can be copied, but there is no way to hand one node's contents over to another without duplicating every array. Code that keeps or reorders models, such as the search engine gathering results from worker threads, pays for a deep copy each time. I want a node to be able to take over another node's stored fields and arrays directly. It must keep its own place in its list, and the node it takes from must be left empty but still correctly linked in its own list.

Today DataResultNode only has a copy assignment. It copies the scalar fields and the ModelCells part, assigns the three LeverageStruct members, and duplicates each owned array (coefficients, standard errors, selected variable indices, fitted Y values, leverages) through CopyArray. The copy deliberately leaves tpNext and tpPrev alone, so a node stays in its list. When a node is only being handed over, that copy is pure waste. The plan is to add a noexcept move assignment that copies the scalars and the cells, swaps sName, and swaps each array pointer with the source's instead of duplicating it.

Swapping rather than just stealing means the source ends up holding the target's old arrays, and something still has to free them. So after the swaps I call Reset on the source, which should release what it now holds. Reset probably clears the links too, so I save tpNext and tpPrev first and put them back afterwards. This keeps the source in its list and lets it be reused. LeverageStruct needs a Swap of its own that exchanges iCount and its three pointers, so the leverage arrays move the same way. Self-move has to be a no-op, because otherwise the final Reset would wipe the node. tpChemoData is taken from the source.

The test should build two lists and fill both target and source, so the target's old arrays really get released. It then checks that the target serializes like a prior copy of the source and that the exact coefficient and leverage pointers moved over, with the test leverage count preserved. The target must keep its Prev and Next, and the source must serialize like a default node, with null arrays, an empty name and its links intact. A final self-move must leave the target unchanged.